When a player file is loaded with the shipped copy asked for, a damaged file of the same name in the data folder is skipped entirely. It stays in place, nothing reports it, and the next save writes over it, so the broken data is lost with no trace. The damaged file should be kept aside under its usual "damaged" name and reported, just as it is on a normal load, before the shipped copy is read. Callers also need a way to learn whether the data-folder file is missing, loaded or damaged, and why, without anything on disk being touched.

Right now `TPlayerFile::Load` checks the data-folder file only when `fallbackOnly` is false. With `fallbackOnly` set it goes straight to the shipped file in the fallback folder. A damaged `highscores.dat` is then never set aside and no data error is reported. Since `Save` writes to `path_`, the broken file is overwritten, which breaks the header's promise that player data are never lost. The same read-and-parse steps (existence check, `ReadFileBytes`, `ParseRoot`) are also locked inside `Load`, so no caller can just ask what state the file is in.

I'll pull those steps into a const `Inspect` that fills in an `EPlayerFileState` (missing, loaded or damaged) and a reason, changes nothing on disk, and returns the root when it parses. `Load` then calls it every time. A good own file is returned unless `fallbackOnly` is set. A damaged one is always set aside through `SetAsideDamagedFile`, or marked not writable when that fails, and only after that does `Load` try the fallback folder. Earlier, a damaged own file returned nullptr before the fallback was reached; now the fallback is read after setting it aside. The report text changes to "a new one is started", because the shipped copy may now be used in place of an empty one, and the header comments need updating to match. `Inspect` must clear `why` and start from missing on each call, so stale values don't leak through.

Tests should pin down two things. With `fallbackOnly`, a damaged data file ends up as `.damaged-1`, the shipped root still loads, and `SetAsidePath` names the kept file. `Inspect` reports missing with an empty reason, then damaged with the decipher/parse reason while leaving the folder holding only the original file, then loaded.